The connection start-up helpers are named in PascalCase (PuertoServidor, CadenaOracle, DetectarOracle, AbrirSesion, AjustarConexionPrincipal, PrepararSesion, Reconectar, DescribirConexionFallida, and a few helpers for the launch line and the device section). Nearby free functions such as pasoInicio, terminarInicio, enBlanco and valorOleDb use camelCase. The mix makes the start-up code harder to read and search. These functions should follow the camelCase convention, with no change in behaviour. The tests and every caller should use the new names so the build keeps passing.

Today the connection module declares its public helpers in PascalCase in the header and defines them the same way. Its calls to pasoInicio, terminarInicio, enBlanco and valorOleDb, by contrast, are camelCase. The start-up routine IniciarSistema chains the PascalCase helpers, from LineaComandoProceso and ElegirLineaComando through LeerParametrosLanzamiento, DetectarOracle and AbrirSesion to PrepararSesion. It also captures Reconectar inside the ServiciosVerificacion lambda. The tests for this area call PuertoServidor, DetectarOracle, CadenaOracle, AbrirSesion, DescribirConexionFallida and Reconectar directly. Behaviour is not in question. The problem is purely the inconsistent naming of free functions, which makes the module read as if two conventions were in force.

I'll rename in place rather than add camelCase aliases that forward to the old names. Aliases would leave two spellings for every function. Readers and search results would keep hitting both, and nothing would ever push the old ones out. A straight rename fixes the convention in one step, and the compiler finds every call site I miss. Each function keeps its signature exactly: parameter types, const-ness and return types. Overload resolution and the lambdas that capture these functions behave as before.

The scope needs care. The members of cSesionDatos, such as Conectado, Usuario, Servidor and Puerto, are class API and stay as they are. So do settings fields like ClaveBaseDatos. I am only touching free functions. NombreServidor, ConectarEstadisticas and IniciarSistema keep their names in this step, so the rename does not spread further than I can check at once. The helpers I rename include ClaveLoginBaseDatos, used inside abrirSesion, and the launch-line and device-section helpers called from IniciarSistema. Their declarations need the matching change wherever they live.

What else has to move with this: the header comments describe behaviour and do not mention the old names, so they can stay. Every caller across the project still needs a look. I'll search for each old identifier, including any code outside the start-up file that calls Reconectar or DescribirConexionFallida and the DialogoAccesoDe helper, to be sure nothing still refers to the PascalCase forms. Any mocks or test helpers that wrap these functions would need the same treatment. The AbrirSesionTest fixture's abrirSinExito wrapper is one I know calls AbrirSesion.

Edge cases are limited because logic is untouched. puertoServidor keeps its regular expression and its rule of stripping up to the first slash. detectarOracle still removes only a leading '#' and builds the Oracle string only when the caller gave none. reconectar still rebuilds only a string the start-up built itself. The one risk is a half-done rename that compiles because some other symbol happens to share the old name. I'll make sure each old identifier is gone after the edit.

For tests, the existing cases already pin the behaviour: the port table, the '#' server producing the OraOLEDB string, a caller's own string left alone, a password with a semicolon being quoted, the embedded base opening with its own user and password, the failure message masking secrets and naming the port, and reconnecting to another base. They only need their calls switched to puertoServidor, detectarOracle, cadenaOracle, abrirSesion, describirConexionFallida and reconectar, with every expectation unchanged. If they pass unchanged apart from the names, that shows the rename altered nothing but spelling.